The inotify and fanotify sources each carry their own copy of two pieces of tree logic: re-checking the exclusion patterns below a directory that was renamed, and handling an entry that a walk lists. The copies have drifted. The inotify side tests exclusion on paths built from the moved directory down. The fanotify side tests each node against its parent and checks containment separately. A rename under a pattern containing '/' could therefore leave out, or bring back, different things depending on the backend. Both backends should behave identically and share one implementation, so future fixes land once.

Today `ReviewMovedDirectory` takes the moved directory's path from `RelativePath` and walks its kept subtree with a pending stack. The walk is bounded by the node count, because a damaged tree could loop. At each node it asks `PathLeftOut` on the built path. A directory that is now excluded goes into `outOfView` and is not descended. For the others, it scans `watches.leftOut` for names under that slot that would now be visible. `WatchingWalk::Listed`, when reporting, appends an added record when `NameWanted` says so, and always calls `TreeNoteWalked`. The fanotify `ReviewMoved` and `MovedInWalk::Listed` repeat this in their own style, so the traversal and listing rules exist twice.

I want the traversal in the tree module. It should hand back two things: the slots now out of view, and every in-view directory below `moved` together with its relative path. I don't want a version that also consumes the left-out sets, because the two backends store them differently. Inotify keys them by parent slot and name in an ordered container. Fanotify keys them by handle and checks a serial. So each source keeps its own scan, and the scan joins names onto the returned paths. The root slot's path has to come out empty so that joining doesn't produce a leading '/'. A damaged chain above `moved` must return false with both vectors cleared, and the caller then does nothing, as it did when `RelativePath` failed. The loop bound stays. The listing step becomes a small shared helper that takes the wanted flag the source has already computed.

Inotify previously went through its own `AppendRecord` and will now use `TreeAppendRecord` directly. I still need to check that the wrapper did nothing extra. Tests should cover these cases:
- Renaming a directory so that a '/' pattern now covers a kept subdirectory drops that subdirectory's watches and records it as left out.
- Renaming so that a left-out name falls back into view lists it.
- A walk entry that is not wanted emits nothing but is still noted as walked.
- A move of the watched root itself works.
- Both backends give the same result for the same sequence.